The three tag helpers in this header (MakeQelTag, QelTagObject, QelTagSchema) are crammed onto single lines. The rest of the project's code is being brought to one consistent formatter style. These definitions should follow that style so a formatting check passes and diffs stay clean. Behaviour must not change.

Today MakeQelTag packs the object id into the high 16 bits of a DWORD and the schema into the low 16. QelTagObject and QelTagSchema take those halves back out. Each is a one-line constexpr body. The other files moving along with this one show the intended style. Short function bodies get broken onto their own lines, for example CQelPersistStream::InitNew and CNullWriteStream::AddRef. Case labels are indented inside switch. Ternaries and array initializers are aligned. So the cause is only that these helpers predate that style.

I expand each body to a brace on the signature line, the return on its own line, and the closing brace alone, with the expressions left as they are. Reformatting the whole file by hand any other way would risk drifting from what the formatter produces, so I match its output exactly. Nothing semantic moves. The existing tests that round-trip tags through CheckTag still cover these helpers, and no new test is needed beyond confirming the build and the format check stay clean.